The user registration screen reads and writes the user file through the real file system unless someone remembers to call a setter afterwards. The rest of the session already carries a file layer, so the screen can end up using a different one from everything else. That also leaves room for a screen whose read ignores the layer entirely. I want the screen to always use the session's file layer, both for reading the user file and for writing it. Tests should pass a failing layer up front instead of swapping one in after the screen opens.

Right now UserRegistration keeps a pointer, fs_, that defaults to systemFileSystem(). The only other way to change it is useFileSystem(), called after construction. FormShow takes the file identity through *fs_, but it calls readUserFile(userFile_) with no layer at all, so the read and the identity check may not go through the same layer. The factories in the main window and its test build the dialog from prompter, userFile and parent only. They have state.Data.fileSystem() right there and drop it.

I'll make the layer a required constructor argument placed before parent, and store it as a reference, FileSystem &fs_. That way there is no default that can silently apply. A setter after construction is the wrong shape here because showing the dialog reads the file. If the setter runs too late, the read has already happened through the real disk. FormShow, CloseClick's identity check and writeUserFile then all use fs_, and readUserFile gets fs_ too.

The helpers also seem to take explicit layers now: writeUserFile takes random, a replaced pointer and a layer; readUserFile, PassCheck and LoginDialog take a layer. So every test caller has to pass systemFileSystem() explicitly. In this main window test that means the pass.dat setup in the fixture, the first-password test, the PassCheck after changing settings, and the factory override, which should take state.Data.fileSystem() the way the real factory does. In the registration tests, open() should accept a layer so the full-disk test can hand FullDisk in before show(). The test should still pin down that the failed write prompts and that the old file stays whole with four users.